The virtual printer's NV graphic handling drifts from the real printer in ways a host can notice. The free-capacity answer carries the wrong identifier byte. After the last block of the key list, the printer stops listening for the host's reply, so the host's closing ACK is read as a stray byte. NV memory wears with every write, but nothing records how many writes the printer has taken.

The emulator should answer as the printer does. It should count NV writes in the log and keep that count across restarts, and it should not count a delete that found nothing.

Today the session logs "NV DELETE ALL" or "NV DELETE key" and then calls the state's delete, which returns nothing. No one can tell whether anything was erased, and there is no record of how often NV memory was written. AnswerCapacity sends 37 30 for the total and 37 33 for the free space. SendKeyBlock marks the last block with 40h, then sets keyBlockAt_ to -1 at once. So once the last block goes out, no answer is pending and the host's ACK falls through to ordinary parsing.

Two of these are plain protocol errors. The free-capacity question is function '3', but its answer is identified as 31h, not 33h. After every key block, the last one included, the printer waits for the host to reply with ACK, NAK or CAN. The host side is being tightened to match. ParseCapacityAnswer will take the identifier of its question and reject a 37 30 answer to the free question, and the reverse. So the emulator has to send 31h, or it will fail the real host code.

For the handshake, I could keep clearing keyBlockAt_ in SendKeyBlock and special-case a trailing ACK. But the printer takes the next byte as the answer, whatever that byte is. So I will leave keyBlockAt_ set after the last block and let the answer handler decide, asking a small LastKeyBlock helper whether the block it waits on was the final one. ACK on the last block ends the exchange, and CAN ends it at any point. A byte that is not a valid answer is still consumed. That gives the edge case the test must pin: if a host sends DLE EOT 1 while an answer is pending, the DLE is eaten as the answer. The EOT and 01 that follow are then just data, and only a second full DLE EOT 1 gets the 0x12 status.

For wear accounting, PrinterState keeps nvWrites in its stored part, so the count persists in the state file like the graphics do. Every definition counts, and so does every delete that actually erased something. DeleteNv and DeleteAllNv return whether they did, which lets the session log " (NV write N)" or " (nothing to delete)" through a WriteNote helper. Logging has to move after the state call, because the note needs the result and the updated count. The expected log changes with this: the initial delete-all on an empty store reads "(nothing to delete)", the three definitions are writes 1 to 3, and deleting 03 is write 4.

The tests should pin several things. The new log strings, in order. A restarted state reporting NvWrites() of 4, next to the two surviving graphics. The 37 31 identifier in the free answer, still reporting 955 bytes. I also want to cover a definition larger than the free space. An 8 x 956 graphic needs 956 bytes against 955 free. Replacing key A0 must not credit the byte the old A0 holds, so nothing is stored: A0 stays height 1 and the write count stays 45.

For the handshake, after the last block, ACK followed by DLE EOT 1 should yield exactly one 0x12. A second listing answered with DLE EOT 1 DLE EOT 1 should also yield one 0x12. The final CAN check must then expect one more byte in the replies, from that leftover status.